The lookup that resolves a link to a file inside the extract is named after article pages. The image checker already uses it to find files under upload, so the name is misleading. It should be renamed after what it really finds, a file a link names, so that callers read correctly.

Today the header extract/article_page.h defines the ArticlePage struct, findArticlePage and articlePagePath. They decode percent escapes, refuse links that climb above the extract, and record found, identity, foundPath and flags such as climbs, outside and repaired. None of that is specific to articles. The image check already calls findArticlePage on the images files, so the name no longer fits. I am renaming the header to extract/linked_file.h, the type to LinkedFile, and the functions to findLinkedFile and linkedFilePath. I am not adding a separate image lookup, because that would duplicate the climb and escape handling.

The behaviour must stay exactly the same. Every user has to move together, and there are several. In this file that means the include and refuseToOverwriteInput, whose pages vector and loop check found and identity against the export target. The other users are the itemStarting hook, the ExportPlan pages, the Item page pointer, the image check and the comments that point at the old names. The existing tests only need renaming: they should still show that lookups stay inside the extract and return the right file identity.